The min/max/average value cells in the average-values view are supposed to be read-only and centred. After a palette or widget-state change they become editable and left-aligned, so users can type into display-only values and the layout looks broken. The cells should stay read-only and centred no matter how often their look is refreshed.

Right now `makeCell` builds a plain `TextFieldCommon`, sets its line edit read-only, centres it and gives it an accessible name, all once at construction. `TextFieldCommon` reapplies its look through `applyLook()` whenever the palette or state changes. That probably resets the line edit's read-only flag and alignment to the defaults for an ordinary editable field, so the settings made at construction get lost.

I could re-set the flags from the view after each palette change. But the view would have to track every event that triggers `applyLook`, and that is fragile. A small subclass that overrides `applyLook()`, calls the base and then reapplies read-only and centring ties the fix to the exact place the reset happens. The accessible name is set only once; it probably isn't touched by `applyLook`, though I should confirm that. `makeCell` keeps its signature and return type, so callers don't change. A test should change the palette or enable state of a cell and check that `lineEdit()->isReadOnly()` is still true and the alignment is still `Qt::AlignCenter`.